Computing concentrations for a whole run of unknown samples against the standards' calibration costs too much. The host has to go point by point. Each call rebuilds the search over the calibration segments, and each sample's last replicate triggers a full statistics pass. I want a way to compute concentrations for a block of already-stored points in one call. It should give every point exactly the value the per-point call gives, with blanks applying to later points as they do now, and leave the statistics to the caller to run once at the end.

Today vCalcConc(iSamp, iRep, list) works out the point index and, if the point is measured, calls pChooseSegment. That function builds a fresh CSegmentSearch from the list every time and asks it for the first segment covering the corrected reading. After the last replicate of a sample it runs vCalcStatistics. The all-points overload loops over m_iNumPts and builds a CSegmentSearch per point in the same way, then runs statistics. So the segment ordering is re-read from the list once per point. A caller feeding sample by sample also gets a statistics pass per sample, which probably walks all samples each time. The block intake on the other side, iAddValuesBlock, already stores readings in bulk and leaves statistics to the caller. Concentrations from the standards list are the missing half.

I plan to pull the loop out into a private vCalcConcRange(iFirstPoint, iNumPoints, list). It builds one CSegmentSearch for the range and, for each measured point in order, calls vCalcConcBlk with pChooseSegment(list, search, dCorrectConcBlk(p)). pChooseSegment keeps the list for its off-curve fallback to the end segments but takes the ready search. Both existing vCalcConc overloads route through this range function, so their results stay the same and only the repeated search construction goes. The per-point overload still runs statistics after the last replicate, and the all-points overload still runs them at the end. The public vCalcConcBlock checks its arguments and calls the range without statistics. Points are processed in ascending order and dCorrectConcBlk is read per point, so a blank point corrects the points after it exactly as in the single path.

For the edge cases, vCalcConcBlock returns on a null or empty list, a negative first point, a non-positive count, or m_iNumRep <= 0. The end is clamped to m_iNumSamp * m_iNumRep. I do that in long arithmetic, and I floor the resulting count at zero when the first point is already past the end. The header needs a forward declaration of photoquant::detail::CSegmentSearch for the new pChooseSegment signature. The run code that currently calls vCalcConc per replicate can then switch to block intake plus vCalcConcBlock and a single vCalcStatistics, keeping per-point feeding for the stage layout.

A test should feed the same readings, including blanks, skipped points and readings off both ends of the curve, once through per-point vCalcConc and once through iAddValuesBlock, vCalcConcBlock and vCalcStatistics. It should assert bit-identical concentrations and statistics. It should also check that out-of-range or partially overflowing blocks touch only valid points.